Once a redistribute run has died, the next call still finds the dead run's RSTATUS row and refuses with "already started". Before a CONTINUE run can finish the job, an administrator has to drop TAVOSYS.RSTATUS by hand. The next call should see for itself that the earlier run is gone and let CONTINUE finish the work with no manual cleanup.

In the crash-after-commit test, the server process dies between a batch's rewrite commit and its delete step. The moved images' records then exist twice: under their new handles on the new nodes and under the old handles on the old nodes. Right now the test drops TAVOSYS.RSTATUS itself, the way an administrator would, before it calls redistribute with CONTINUE. That step hides a gap, because a leftover status row alone reads as a run that is still going. The redistribute side is being changed to tell a live run from a dead one by whether that run's guard is free. A row whose guard is free means that run died, so RSTATUS becomes evidence of the crash rather than a blocker.

The test should drop its manual DROP TABLE and call CONTINUE straight on the crashed state, and its comment should say that no hand is needed. It should still pin down that the call succeeds with rc 0, that the old records are deleted and that the counters come out right. The real "already started" case, two calls at the same time, needs its own coverage, and the other test file probably takes care of that.